Writing CSV records re-checks each entry's full path for quoting and UTF-8 validity, and does it twice: once for the full path and once for the part below the root. In big directories the shared directory prefix gets rescanned for every entry. The check should cost about as much as the name alone, and the CSV output must stay byte-for-byte the same.

Right now CsvRecord builds scratch_ from prefix_ plus the name and passes it to AppendCsvField. It then passes the suffix after rootLength_ to AppendCsvField again. Each call scans the whole directory part for commas, quotes, control bytes, edge blanks and bad UTF-8, even though that part is the same for every entry of the directory. My plan is to work this out once in EnterDirectory and keep the results in RecordWriter, in two new flags: csvPrefixPlain_ and csvRelPlain_. The second one is for the part below the root, which is probably the same text as prefix_ from rootLength_ on. Then for each entry only the name needs scanning.

A directory counts as plain only if it is non-empty, has no leading blank, has no comma, quote or control byte, and is valid UTF-8. The empty case matters because then the name begins the field, so a leading blank in the name could require quotes. On the name side, the fast path needs the name to be non-empty, not end in a blank and need no quotes. The name can still hold bad bytes; they get replaced, and that clears the exact result. If any of these conditions fails, I fall back to the old whole-field path. Because scratch_ no longer always holds the full path, the base64 fallback has to build prefix_ plus name itself. The test should check that the split form gives the same text and the same exact flag as AppendCsvField on the joined string, for directories with a comma, a leading blank and an invalid byte.